The window-tree tests check that hit testing follows child windows through every change, but nothing checks this for top-level windows. We need coverage showing that WindowFromPoint returns the topmost visible top-level window under a point. It must skip windows that are minimised or hidden, and it must not report windows whose rectangles lie elsewhere. Without this, regressions in top-level z-order or visibility handling would go unnoticed.

The existing WindowTree tests, such as HitTestsFollowTheChildrenThroughEveryChange, cover hit testing among child windows. Top-level windows work differently. Their stacking is driven by SetWindowPos with HWND_TOP, they can be minimised through ShowWindow, and a miss at the desktop level should probably yield nullptr. I want one focused test that builds three visible top-level windows with the Make helper and a TProbe. Low covers 0–100 and High covers 50–150, so the two overlap. Away sits at 300–400, clear of both. Raising Away first and then High leaves High on top, so the point (60,60) in the overlap must resolve to High. The point (310,310) must resolve to Away, which shows that a window on top does not catch points outside its rectangle.

The visibility edge cases matter most. After SW_MINIMIZE, the point (60,60) must fall through to Low. After SW_RESTORE, High must win again, which checks that restoring keeps its rectangle and its place in the z-order. After SW_HIDE, the overlap point must again go to Low. The point (120,120) lies only inside High, so it must then hit nothing and return nullptr. If the implementation fails any of these cases, I will fix it as part of the same work.